On PostgreSQL, the consistency check reads whole tables: every machine's cache, and history rows. Today it goes through a server cursor fetched 500 rows at a time, or loads a full result set into libpq's memory. At around 10 000 machines that is many round trips or hundreds of megabytes held at once. The connection layer needs a way to stream a query's rows one at a time, so the check can read large tables cheaply.

Connection can already push data in with COPY ... FROM STDIN through Copy, but it has no way to pull rows out. PgStore::MachineSums works around this with a DECLARE/FETCH FORWARD 500/CLOSE cursor, and HistoryFaults loads full result sets through Exec. I want a CopyOut that runs COPY ... TO STDOUT and hands each row to a callback as a string_view, in COPY's text form with the trailing newline stripped. Then the check side can parse fields itself, for example with a CopyInts helper that reads tab-separated integers and treats \N as none. PQgetCopyData in blocking mode gives one row per buffer, and I free each buffer with PQfreemem.

The difficult case is a callback that throws, for instance on a malformed number. If I let the exception escape in the middle of the copy, the connection stays in COPY_OUT state and the next statement fails. So I catch into an exception_ptr, stop calling the callback, and keep draining. After that I check for -2 from PQgetCopyData, take the final result and clear any extra results, the same way Copy does. I rethrow only at the end, and a COPY failure takes precedence. A test should check that rows arrive without their newline. It should also check that after a callback throws, the exception surfaces and the connection still runs a following query.